When a viewer window is sized to a large picture, it can grow past the screen, and its title bar or edges end up off-screen where the user cannot reach them. The window's frame should always stay within the screen's available area, with the picture fitted to the smaller size.

Right now ImageFileGetImageSize calls SetClientSize with the picture's full width and height, unless the window is maximized or FSizeMode is 2. Nothing compares that size with the screen, so a big image makes a window that can't be reached. After sizing, I want to shrink the client area to the largest size whose frame fits in availableGeometry, then move the window so its frame lies inside. When the picture's bitmap is usable, I'll scale the picture's own size with FitImageSize rather than just clamping the current width and height, so the aspect ratio holds as it does in the fitting modes. A bdSingle window also needs setFixedSize. FOwnResize and FLastGeometry have to be updated so our own resize isn't taken for a change by the window system.

The catch is the frame size. frameGeometry is only trustworthy after the window manager has framed the window, which may happen later. So I'll remember the last frame margins seen, shared by all viewers, and re-check a few times on a short timer, with a flag so only one timer is pending at once. Maximized and minimized windows are skipped. A test should load an image larger than the screen and check that the frame ends inside the available area with the aspect ratio kept.